Three enums name the same three parts of the PBX record: configuration, speed dial and subscribers. BackupKind is used for backups, confirmation and PBX holds. RecordPart is used for unsaved-change tracking. FileKind is used for file handling. Because they are separate, code that handles one part has to pass the same meaning in different spellings, and the console's part table carries two fields that say the same thing. The wanted outcome is one enum used everywhere. It should cover backups, the programming question, holds, dirty tracking and file kinds, so the parts cannot drift apart.

Right now a read in this window file does two things with BackupKind::Configuration or BackupKind::Subscribers. It passes the kind to keepBackup along with a writer lambda, and to rememberPbxHolds. Writing first calls confirmProgramming with the same kind. Elsewhere the unsaved-work check and the file writers use RecordPart, and the console's Part struct holds both a FileKind and a BackupKind in each entry. That second field exists only so writeBackup can be handed p.backup. All three enums list the same parts, so each duplicate is just a translation waiting to go wrong.

I am folding everything into FileKind rather than keeping BackupKind or RecordPart. FileKind already names the files these parts are saved to, and the console table already indexes by it. With one enum, the Part struct loses its backup field and writeBackup takes p.kind directly. keepBackup, rememberPbxHolds, confirmProgramming, unsavedChanges, markClean and writeBackup all need to take FileKind in their declarations. The old enums can probably go once nothing refers to them.

In this file the work is a rename at each call site. The lambdas passed to keepBackup and the read/write flow stay as they are. Everything depends on the three enumerator names being the same in each enum; I still need to check that no code relies on an enum's underlying values, such as a switch with a default or a cast to int. The existing tests should compile against FileKind and keep passing. That covers the dirty flags after a save and the confirmProgramming question.